The About box converts its twip-based layout to pixels with its own private constant and division. Other forms probably do the same conversion in their own way. The conversion should live in one shared place, so that every form lays out the same and a change to the scale happens once.

Right now frmAbout keeps a local TwipsPerPixel of 15. Its pixels() helper builds a QRect by dividing each of a Place's left, top, width and height by that constant. Other forms converting twip layouts probably carry a copy of the same constant, so the scale could drift between them. I'll point pixels() at the shared twipsRect helper from Twips.h. That drops the local constant and trims the comment that named the 15-twip figure, since the ratio now belongs to the shared header. I'm keeping the Place struct and the pixels() wrapper so the call sites in this file stay as they are.

Twips.h needs a look to confirm twipsRect takes left, top, width and height in that order. It should also truncate the way integer division by 15 does, so layouts such as ClientArea at 4485 by 2985 come out at the same pixel sizes. A small test should pin that: known twip values map to the exact pixel rects the old division produced.